Keys and decrypted texts pass through the cipher component as plain std::string. A caller that keeps its keys in a self-wiping string type has to build an ordinary copy just to make a call, and decrypted text is written into an ordinary string, so key and plain-text bytes can remain in freed or reallocated memory. The component should accept keys and texts without forcing such copies, and decrypted text, from both the one-shot calls and the per-thread workers, should land in a buffer that overwrites itself. Existing callers should keep working.

Today Encrypt, Decrypt, EncryptStr, DecryptStr and the Worker constructor all take key1 and key2 as const std::string&, and EncryptStr takes its text that way too. The service layer is moving its keys and texts into SecretString, and passing those to a const std::string& parameter means materialising a temporary std::string, which is exactly the unwiped copy I want to avoid. DecryptStr also fills a std::string& result, so the recovered plain text sits in an ordinary string regardless of what the caller holds. Worker::open has the same problem: it only writes into a std::string.

I'll switch the key and text parameters to std::string_view. That accepts both std::string and SecretString without a copy and suits the implementation, which only reads data and size for the HKDF derivation, the argument checks and the key-cache lookup. Overloads per string type would work but multiply signatures for no gain. For output, DecryptStr's result becomes SecretString&. For Worker::open I keep the std::string overload, since existing callers may still rely on it, and add a SecretString overload. To avoid duplicating the decrypt path, a private openToScratch decrypts into the worker's scratch buffer, and each overload takes the text from there and overwrites the scratch afterwards.

Elsewhere the key cache should store its key copies as SecretString and compare them against the incoming views. The service functions take SecretString keys, DecryptString returns Outcome<SecretString>, PadKey2 can build its padded value directly as a SecretString, and the GUI's takeText must assign into one. Tests should check that a DecryptStr round trip returns the original text in a SecretString, that both open overloads give identical plain text for the same cipher, and that a second call with equal keys still hits the cache now that the lookup compares views.